The command-line tool can read and write a keyboard's registers, assignments, presets and curves, but it cannot show what the keyboard actually sends while someone plays it. To check a mapping or a sensor, you have to open the GUI or a separate MIDI monitor and then work out by hand which control a note or controller message belongs to. I want a `tovactl monitor` command. For each message the keyboard sends, it should print the message bytes, the control that sent it (or none) and how hard it was played. It should stop after a given number of seconds or messages, or at Ctrl-C, and it should have a JSON form so scripts can use it.

Today `runDeviceCommand` parses options, checks each command's operand count, finds a keyboard and hands the session to a per-command runner such as `runPreset` or `runCurveRequest`. Nothing sees live playing. The controller's `handleMessage` returns early on any message that is not SysEx, so notes, controllers and pitch bend are dropped. A monitor needs three things: a hook on the controller that passes those messages on, a way for the command-line session to keep the message loop running for a while, and the runner itself. I am putting the runner in a new MonitorCommand unit so this file only parses and dispatches, as it already does for curves and BLE.

On the options side, I am adding `seconds` and `count` to `Options` and reading them with `parsed.decimal("--seconds", 0.0)` and `parsed.integer("--count", 0)`. Zero means no limit, so monitor runs until Ctrl-C. I am adding monitor to the group of commands that take no operands. If either value is positive and the command is not monitor, the call fails with a usage error instead of quietly ignoring the flag. That check only catches positive values. A zero or negative `--seconds` given to another command gets through, and I will say so rather than pretend it is handled. Negative values given to monitor itself probably need a look inside `runMonitor`.

The session interface gets a virtual `runFor(done, seconds)`. Its default returns false, so other implementations and test fakes still compile. The device session overrides it by forwarding to its existing `runUntil`, which I expect already pumps messages until a predicate holds or a timeout passes. That is why I am reusing it rather than writing a second loop. The controller gets a `setLiveMessageListener`, and `handleMessage` calls a copy of the listener so a listener can replace itself while it runs. Naming controls needs the assignment table, so the GUI's `MainContent` also exposes `keyboardAssignments()`. The help table needs a monitor entry that documents the line format and the JSON object.

Tests should pin down four things. First, `monitor extra` and `info --count 3` both fail with the usage exit code. Second, `--seconds` and `--count` are parsed and passed through. Third, the controller forwards non-SysEx messages to the listener in arrival order and still consumes SysEx itself. Fourth, with a fake session, `runMonitor` stops after N messages and prints the expected text and JSON lines, including control -1 when no control matches.